Several sources in the fake libusb test support, its header, and a few tests and helpers do not match what the project's formatter produces. Switch cases sit on one line with their return, trailing comments are padded by hand, and some signatures and conditions wrap at a narrower width than the rest of the code. Every formatting pass therefore rewrites these lines, which clutters real diffs and reviews. The sources should match the formatter's output exactly, with no change in behaviour, so that formatting runs leave them untouched.

The fake libusb implementation is functionally fine but its layout was written by hand. `CallName` puts each `case Call::X: return "libusb_...";` on a single line. The `libusb_context` members carry trailing comments padded to an arbitrary column. `Device`, the `Misuse` call in `libusb_free_config_descriptor`, the bounds check in `libusb_claim_interface` and the handler call in `libusb_control_transfer` all wrap at a narrower width than the rest of the file uses. None of this matches what the formatter emits, so any formatter run churns these lines.

The fix is to accept the formatter's output as it is. The code suggests another route: loosening the style settings so that short case labels may stay on one line and hand-aligned comments survive. That would keep the current look, but it would also change how the rest of the project is formatted. It would be one more exception to maintain. A single reformat is cheaper and leaves the style settings alone.

In this file that means several things. Each case label gets its `return` on its own line. The `libusb_context` comments shift to sit two spaces after the longest member. `Device(...)` and the `Misuse` call in `libusb_free_config_descriptor` join onto one line because they fit the wider limit. The claim-interface condition is rebroken so that `entry.result == 0 &&` stays on the first line with the start of the parenthesised interface bounds check, which now breaks after `>=`. The handler call in `libusb_control_transfer` moves onto a continuation line after `entry.result =`.

What I have to watch is that nothing semantic moves. The `CallName` switch must still map every `Call` enumerator to the same string, and the trailing `return "?"` stays. In `libusb_claim_interface` the rebroken condition must keep its grouping exactly. The result must still be 0, and either `interface_number < 0` or its `size_t` cast `>=` the interface count of `Script(entry.device)->spec`, before `LIBUSB_ERROR_NOT_FOUND` is set. The `ControlSetup` brace initialiser keeps its five fields in order. Default member values in `libusb_context` (`alive = true`, `initCount = 1`) stay as they are.

The same pass has to cover the other files, or the tree will stay half-formatted. The header's `Device` declaration must collapse to one line to match its definition, and the `LogEntry` comment column shifts. The enum tables in the descriptor tests get reflowed. The `CommandVersion` case table is split one pair per line. The devacs header comments realign, and the USB core test rows are rewrapped. The SNMP encoder and decoder expressions are rebroken. All of these are whitespace and line breaks only, and I will read each hunk with that in mind rather than trusting the tool blindly.

For verification, the existing tests should pass without edits. They exercise `CallName` indirectly through misuse messages, the claim-interface bounds, control transfers, the enum tables and SNMP encoding, so they cover every reformatted site. Beyond that, a formatter dry run in check mode should report no differences for these files. That is the real thing to pin down, probably as a CI step, so the drift does not come back.